The song's SHA-256 is quoted in the README so that anyone can check a build against it. Today nothing ensures that the quoted value matches what the test suite accepts. The long song test also compares the render only against itself and never against a stored digest. I want the song digest kept as a stored golden, alongside the per-instrument voice goldens. I also want a test that fails if the README quotes a different digest, so the published number can't silently go stale.

The long song test hashes OutputBuffer after resetSynth and renderSong. It uses that hash only for its own determinism checks, so a change that moves the song's output passes unnoticed. The README carries a "sha256: <hex>" line that people compare builds against, and nothing ties it to the code. The voice goldens are moving out of a hard-coded array into a shared goldens store (tests/goldens/synth.txt, read through goldens.h). That gives one place for the song digest too, so I call goldens::expectDigest("song", first) right after computing it. That is better than another literal in the test file: a deliberate change then updates one file, and the README check reads from the same source.

The README test reads DEMO_SOURCE_DIR "/README.md" and searches for "sha256: " followed by 64 lowercase hex digits. It takes the first match, which is probably fine while the README quotes a single digest. It compares that match with goldens::stored("song"). There are two failure modes worth distinct messages. If the README has no digest at all, the regex search fails with an assertion. If the store has no song entry, I check that the stored value is 64 characters long before comparing, so a missing golden doesn't read as a mismatch. DEMO_SOURCE_DIR must be defined for the test target; I still need to confirm the build passes it in.